The C++ sources follow two brace and comment styles at once. Many function definitions, and some static factory functions in headers, put the opening brace on its own line, while short one-line functions keep it inline. Trailing comments are preceded by one space in some places and two in others, including the closing namespace comments. That makes diffs noisy and reviews slower. I want the whole codebase, reader and writer sources and headers alike, in one consistent style. Behaviour must not change at all; this is layout only.

Right now the bit reader's out-of-line definitions such as BitReader::u8, u16, u32, f32, encodedU32, ub, sb, bytes, rest, seek, string and fixedString, along with the free functions appendUtf8, ansiToUtf8 and sanitizeUtf8, put the opening brace on the line after the signature. Yet fixed8 and fixed16 in the same file are single-line definitions with the brace inline. The writer's BitWriter methods follow the same split, and header inline functions such as the FillStyle factories linear, radial and bitmap do too. Trailing comments mostly use a single space before the double slash, like the sign-extend note in sb, the note in encodedU32 about high bits falling off, and the closing namespace comments. Some headers already use two spaces, or pad comments into aligned columns.

Nothing here is broken. The cost is that every edit invites a reviewer or editor to "fix" style, and mixed conventions make real changes harder to spot. The single style I'm settling on keeps the opening brace attached to the function signature and puts at least two spaces before a trailing comment. It matches what the short one-liners and some existing comments already do, so fewer lines move than with the reverse choice. Pulling every brace onto its own line would instead touch all the one-line accessors and the header factories that are compact today.

I'd rather apply this mechanically across the tree than only to files I happen to touch. Otherwise the inconsistency just persists at file boundaries. That means the reader source, the writer source, and the headers with their struct member comments all change together. In blocks of aligned comments, such as the Header fields declaredLength, stage and frameRate88, or the Problem fields tagCode and offset, the column shifts so the longest line gets exactly two spaces and the rest stay aligned to it. Where the old padding was wider, as in Header, the column moves left; where it was a single space, as in GlyphEntry, it moves right.

A few spots need care. Anonymous namespace closers in the reader ("} // namespace") get the same two-space treatment as named ones, so they don't become the one odd case. Single-line bodies like fixed8, fixed16, u16 and u32 in the writer, and FillStyle::solid, already fit on one line and stay exactly as they are. Table literals such as kCp1252High keep their hand-aligned columns, since only trailing comments and function braces are in scope. Long comments like the one in encodedU32 grow by a space, and I should check that this doesn't push them past whatever line limit the project enforces. Other sources I haven't looked at closely probably need the same pass, and I'll still need to sweep them.

There is no logic change anywhere. Bounds checks such as m_data.size() - m_pos < 4, the bits < 32 guard in sb, the five-group loop in encodedU32, and the fail() paths are all untouched character for character apart from whitespace. To be confident of that, I'd compare the old and new trees ignoring whitespace and expect no differences. That is a stronger guarantee than reading the changes by eye.

For testing, the existing reader and writer round-trip tests should pass unchanged. Any new test would only be a style check that runs the formatter in check mode over the sources and fails on drift, so this consistency doesn't quietly erode again. Behavioural tests have nothing new to pin down.